The per-ISA test program only checks the matrix product kernel against the plain i-j-k loop. The dense matrix-vector product and the max/min reductions also have portable, AVX2 and AVX-512 variants, and nothing checks those bit for bit against the loops they replace. A vectorised reduction can quietly disagree with the scalar code on summation order, on which of two tied zeros comes back, or on NaN handling, and users would then get different answers on different machines. Extend the same test so these kernels must match the plain loops exactly on awkward inputs, for every variant.

Right now the program takes a variant name, checks that the processor can run it, and then runs `check` over a set of shapes and value kinds. Each run compares the blocked product against the i-j-k reference and uses `same` to allow for NaN. It ends by printing how many products were equal to the i-j-k loop. The dense kernels are probably declared in core/kernels/dense.hpp, and I want them to meet the same bar. I need to confirm that `matvec_rows`, `max_value` and `min_value` in `Tavlex::detail` take the isa first, which is how I plan to call them.

For matvec, the reference has to describe exactly what the kernel promises. Each y[i] starts at 0.0 and adds A(i,j)*x[j] with j increasing, written as `a*x + s`. If the kernel splits a row across vector lanes and sums the partial results at the end, the result can differ in the last bit. That kind of disagreement is what this test should catch, so I compare each element with `same` and report the row and column counts, the index and both values in hex. The inputs come from `random_values` with `Values::special`. Its spacing argument is at least 8, so short rows still get their share of infinities, NaNs and subnormals. I cover row counts from 0 up past every likely unroll width: 0, 1, 3, 4, 7, 8, 15, 16, 17, 33 and 64. Column counts run from 0 to 31, and one large 1001 by 517 case exercises the steady state. Zero rows and zero columns need checking too, since a zero-column row must come out as +0.0.

Max and min are different because they return an element rather than a computed value. So I compare raw `bits` rather than `same`, which means the sign of zero and the NaN payload both count. The reference is `std::max_element` and `std::min_element`. Those return the first element that no later element beats under `<`. A NaN never compares less, so a leading NaN sticks. Of +0.0 and -0.0, whichever comes first wins. A vector kernel that uses maxpd-style instructions will get both of these wrong unless it is written with care, and that is exactly the behaviour I want to pin down.

To provoke those cases I draw vectors from a small pool of +0.0, -0.0, NaN, -1.0 and 1.0. This makes ties and NaNs dense, and I force the first element to a chosen lead value. The leads are NaN, -0.0, 0.0, -2.0 and 2.0. I run every length from 1 to 40, which crosses the lane widths of both AVX2 and AVX-512 and the tails after them. I also run a 1003-element special-value vector with each lead, so the long path also sees a NaN or a signed zero in position 0. Empty input is excluded, because dereferencing `max_element` of an empty range is undefined.

Other parts of the file need small changes. The header comment should now describe all three comparisons. The file needs <algorithm> and the dense header. The final message should say "results equal to the plain loops", because `checked` now counts the matvec and extremes cases too. The large single cases are not counted, which matches how I am tallying the loops.

Any failure returns 1 with a message on stderr, and the exit codes 0, 2 and 77 keep their existing meaning. That way the caller's pass, skip and fail handling keeps working for each variant.